When an expected MD5 is configured, the multi-connection downloader checks it only after the transfer ends, by reading the whole temporary file again. For large downloads this adds a long pause between "download finished" and "file ready". The digest should be computed while the bytes arrive, with the full re-read kept as a fallback, and the result should match what the re-read would give.

Today `Covered()` only answers yes or no: for each range in `needed_` it walks the sorted saved spans of the connections and checks that the range is fully covered. A digest computed as the download runs needs something finer. It needs the first byte offset up to which the temporary file is known to hold its final contents, so that it can hash forward to that point and stop there. I'll replace `Covered()` with `SettledPrefix()`, which returns that offset, and make `Covered()` a header-side check that the offset has reached `total_`. `needed_` lists only what this attempt must fetch, so on a resumed attempt the gaps between its ranges, and the tail after the last one, hold bytes kept from an earlier run. These count as settled. I add them as spans, merge them with the saved connection spans, and walk the merged list from zero until the first hole. The result is capped at `total`.

The running digest gets told how far the prefix reaches at two points. One is each `PollCycle` after `ProgressPass`. The other is after `CloseFile` in `RunAttempt`, which happens before the digest is finished. Writes report their offset to the digest, probably so it can drop anything it has hashed past a rewrite. Edge cases a test should pin down: a fresh attempt where `needed_` covers 0..total-1, a resume with holes before, between and after the needed ranges, and an empty download. The test should also check that the running result equals `FileMd5` of the finished file.